A second start of ombrix on a directory that is already in use should bring the running window out of the tray and to the front. On Wayland that fails: the compositor only raises a window when it gets the launcher's activation token, and this never reaches the running instance. Commands should also be able to ask the running instance to check now, as the tray menu's "check now" does.

Today a second start calls `instanceServerName` on `programDirectory` and then `askRunningInstanceToShow`, which only sends "show". The running instance's callback then calls `raise()` and `activateWindow()` with no token. On Wayland that may only mark the window as wanting attention. `takeStartupActivationToken` also removes the token from the environment, but the first start needs it there for Qt's first window. So I am making the message carry a request kind (show or check) and the token. The token is read from the environment but left in place. The server is found by a socket path derived from the directory, and `askRunningInstance` takes the directory and the request. The old name-based API goes away, so every caller has to move to the new one.

The `InstanceServerTest` case sits in the system tray test file, which is otherwise about the tray. It calls functions that are disappearing, so I am dropping it and the `instance_server.h` include from that file. The coverage needs a new home next to the instance code. That test should check that the same directory written as "dir/." or "dir/x/.." reaches the same instance, and that a different directory does not. It should check that asking a directory with no running instance returns false. It should also check that the request kind and the activation token arrive unchanged.